The live web feed puts work on the GUI thread on every measurement cycle, even when nobody has the page open. It builds the MQTT-style state JSON and renders the four module page texts (temperatures, module clock, network, the KVT1 status) each time. On the server side, every request to the state endpoint and every event-stream client rebuilds the same state document from the same snapshot. The GUI thread should only copy raw data. The texts and the document should be made on the server's threads, only when asked, and once per snapshot for all clients.

Today LiveCollector::publish calls StateJson(sample, units[0]) and keeps the bytes in stateJson. It also renders the module texts through UnitInfoText, ModuleInfoTexts and NetInfoTexts into an array of four strings. All of this runs on the GUI thread, every cycle. StateDocument then parses stateJson back into an object, and the HTTP routes call StateDocument(*s) once per request and once per event-stream push. So each connected browser repeats the same serialisation. I want the snapshot to carry only raw inputs: the SampleRecord, the rtu flag, the info and module blocks, the net info, and the main unit text and MAC. A free function on the server side then turns these into the module texts. That logic moves here unchanged, with link kind taken from the rtu flag and the model check from the snapshot.

For sharing I give LiveSnapshot a document() accessor. It builds StateDocument(*this) under std::call_once into a mutable cache. Snapshots are published as immutable shared objects read from several server threads, so once_flag is what makes this lazy cache sound. The catch is that once_flag makes the struct non-copyable and non-movable. The test helper that returned a filled snapshot by value has to become one that fills a snapshot in place. Any other code that copies snapshots probably needs a look too.

There is one behavioural edge. The cached stateJson used to be built by StateJson, but the sample still holds the decode-failure value or non-finite numbers. So after parsing StateJson's output, I overwrite with null every StateFields entry whose index is non-negative and whose value in s.values is empty. That way the document agrees with the values array. The test should pin this down: V02 set to DecodeFloatFailure in the sample must still come out as null. It should also check that document() returns the same bytes as StateDocument on the same snapshot.